Typed base names for exported workbooks are mangled today. Any accent, any non-Latin letter, even a plain blank becomes "_", so "Müller Straße" turns into "M_ller_Stra_e" and users cannot recognise their own sites in the file names. Names should keep what was typed in any alphabet, with blanks and ordinary punctuation. Only what a file name cannot hold, or what would disguise it, should be replaced. The same names must also work on Windows: no device names like CON or COM1, no trailing dots or blanks, and nothing too long for the file system once a copy number and ".xlsx" are added.

Today SafeBaseName walks the typed text byte by byte. It keeps only ASCII letters, digits and "-_.+=". Every other byte becomes "_", and a multi-byte character collapses to a single "_" because continuation bytes are skipped. A leading "." or "-" is also replaced, the result stops at MAX_BASE_NAME characters, and an empty result gives "Briskel". AutomaticWorkbookName then appends the serial, the identity and the kind tag with plain concatenation, and SummaryWorkbookName does the same. The old filter is so narrow that length never mattered, but it already let device names such as "NUL.site" through. Once I let real letters through, length becomes a problem as well.

The cause is that one whitelist does two jobs: keeping the name valid and keeping it short. I want those split. Filtering of the typed part moves into a general FileNamePart in the shell's file-name code, with SafeBaseName as a thin wrapper that passes MAX_BASE_NAME and the "Briskel" fallback. Fitting the whole name moves into WholeFileName, reached through a new WorkbookFileName. It shortens the base so that the name plus LONGEST_ADDITION, " (9999).xlsx" (matching MOST_COPIES), fits in 255 bytes. I considered just widening the character set inside SafeBaseName. But device names and length depend on what follows the base, such as "COM" followed by the sequence "1". So the check has to run on the composed name, not on the typed part alone. For that reason ProposedWorkbookName goes through WorkbookFileName too, and the save dialog's proposal probably needs to switch to it; I still need to check where it builds "Briskel3" today.

The edge cases are many:
- Path separators and the reserved Windows characters become "_", and a leading dot or dash is still replaced, so "../../etc/passwd" gives "_._.._etc_passwd".
- Control characters become "_", including C1 ones like U+0085.
- Bidi overrides, isolates, marks and invisible format characters such as the soft hyphen and the BOM are replaced, because they can make "Rapport‮xslx.exe" read as something else. The zero-width joiner stays, since scripts and emoji need it.
- Invalid UTF-8 gives one "_" per bad sequence, including encoded surrogates and a truncated tail.
- Trailing dots and blanks go. When nothing is left, as with "..", the fallback "Briskel" applies.
- A device stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9, and COM¹ with a superscript digit) gets "_" before its extension or at its end, so "COM" with sequence 1 becomes "COM1_" while "COM10" stays.
- Shortening must never cut inside a UTF-8 character.

Other places follow. SummaryWorkbookName goes through WorkbookFileName, and its expectation now keeps the blank ("_._My site…"). The automatic export test now uses an accented base. The old test of typed base names, with its ASCII-only expectations, goes away.

The new test should pin each case above through the real composition: automatic names for sequence 0, proposed names otherwise. Every composed name plus " (9999).xlsx" must be at most 255 bytes, and filtering twice must change nothing. One case should put the 255-byte cut inside a two-byte "é" after a run of three-byte characters, to prove the cut drops the whole character. The device cases should be generated for each device and port number, and they should cover a device stem followed by a blank before the dot ("nul .site").